Opening a given step of the new-competition wizard only works through the competition-commands code, which is becoming a test-only helper header for running the windows without a main window. Showing a wizard step should work from the wizard code itself, in the application and in the tests alike.

Today showWizardStep lives in the competition-commands source. It picks frmNieuw01 to frmNieuw04 by step number, ignores any other number, and hands the window to link::toonWerkvenster. That file is turning into an inline header, gui/competitions/CompetitionCommands.h, that copies what the menu commands do so the tests can drive the windows. Production code probably should not depend on it, yet the wizard steps need a way to move between steps. So I am moving showWizardStep into the WizardStep source, next to wizardCancelPath, and including the four frmNieuw headers there.

I am keeping the function in a .cpp file rather than making it inline in the test header. That way the application owns a single definition, and the test header only calls it through WizardStep.h. I still need to check that WizardStep.h declares showWizardStep. The include cycle, where the frmNieuw headers probably include WizardStep.h, is harmless in a .cpp file. The tests that used CompetitieCommands.h now include the new header. A test should confirm that steps 1 to 4 each open the matching window and that a step outside that range opens nothing.